When a piece of work is undone or finished, whether its journal stays is decided twice. The work's own outcome decides it once. Then the journal decides again, on its own, by looking on disk for set-aside copies still under their private names. These two answers can disagree. A copy the work deliberately left to the user for good still makes the journal stay. A step that must wait for a later run says nothing to the journal about it. Recovery needs the same ending for a journal it acted on. The wanted result is one place that decides whether the journal goes, stays naming no reached target, or stays untouched.

Today `Journal::discard` asks the anonymous-namespace `keeps_aside`. That function walks the entry's bundles, content files or factory previous name and fstats each private name, counting only entries with a trusted owner. If one is found, the journal is kept with its progress emptied. Otherwise the journal and progress files are unlinked. This is a second opinion formed apart from what the work itself concluded. The `Completion` that undoing or finishing produces already knows which copies stay aside (`kept`), whether it waits, and soon which copies are left to the user (`left`) or taken away (`taken`). A copy left to the user is named by nothing afterwards, but a disk probe would still see it and keep the journal forever.

So I'm making the decision a three-way value. The journal goes, it stays with its progress truncated so it names no reached target, or it waits untouched. `Completion::journal_end` computes that value, and `Journal::end` takes it in place of `discard`. The on-disk effect goes into a free `end_journal(data, tag, progress, end)`, so recovery, which holds a raw data folder fd and a locked progress fd rather than a `Journal`, ends journals the same way. A progress fd of -1 means there is no progress file. In the goes case the journal file is unlinked before the progress file, because a lone progress file is never acted on. Every caller of `discard` has to be switched to pass the outcome's end, and I should check that none still expects the old disk probe. While here, I'm renaming `holder` to `parent` for the factory folder to match `names::parent_of`.

Tests should pin these cases down:
- Waits leaves both files as they were.
- Names_kept_copies keeps the journal with an empty progress file.
- Goes removes both files, and -1 progress removes only the journal.
- A completion with only `left` entries makes the journal go.